Importing Directory Server attributes on the query page checks each imported tag only against rows already taken from the same file. A tag the page already holds, such as EMAIL, is therefore taken in as new. Also, a file whose tags all exist still wipes the table. The import should check each tag against the table as it currently stands. The existing rows count until the first row is kept and replaces them. After that, the rows kept so far count. If nothing is kept, the table stays unchanged and the "tags existed" message appears.

Today the import reads the file, counts good and bad lines, reports them in a box and logs the bad ones. It clears the attribute grid as soon as one imported row is kept. The check for a repeated tag looks only at rows taken from the file. A configured tag such as EMAIL is never seen as present, so a file row tagged EMAIL comes in with its own value. The current test pins exactly that: it expects the EMAIL row from the file and the UNIT row to end up in the grid. The behaviour I want is different, so that test has to be rewritten around it.

The rule I want is that each tag is tested against whatever the table holds at that moment. Before anything is kept, that is the configured rows. Once the first row is kept and the table is replaced, it is the kept rows. I prefer this to testing against the configured rows together with the file's rows. That union would keep refusing EMAIL after the configured rows are gone, which makes no sense to someone looking at the grid. Testing against the live table also gives the no-change case naturally. If every tag already stands, nothing is kept, so nothing is replaced, and the user sees only the count box and the "tags existed" box.

Where the check looks in the import code still needs a look. Tag comparison must stay case-insensitive, because the file will mix "email", "unit" and "Unit" against EMAIL and UNIT. The bad-line log should carry the line number as it does now. It also appears to be written fresh for each import, so a clean second import leaves only the byte-order mark. I should confirm that in the log-writing code rather than assume it.

The first file in the new test needs to exercise both phases. Its rows are cn/EMAIL, then ou/UNIT, then sn/email with a non-ASCII value, then c/unit, then a line with no tag. EMAIL is refused because the configured table still has it. UNIT is kept and replaces the table. The lowercase email then comes in, since EMAIL is no longer there. The lowercase unit is refused as a repeat of the kept UNIT. Line five goes to the log. The count box should read four correct and one incorrect. The "tags existed" box follows, and the grid should hold exactly ou/UNIT/"" and sn/email/Straße. This file is saved as CP1252 to keep the encoding path covered.

The second file, in the same dialog run, holds only o/Unit and mail/EMAIL, and both stand in the table. The count box should say two correct and zero incorrect, then the "tags existed" box should appear, bringing the total to four boxes. The grid must be unchanged.

Because the second import rewrites the log, the check of the first import's log has to move inside the modal callback, right after the first import. After the dialog closes, the log should hold only the byte-order mark. I'll keep the screenshot after the first import and rename the test so that it states the rule it pins.